When an athlete ticks more individual events than allowed, the surplus ticks are correctly trimmed. But a relay tick that sits to the right of the point where the row fills up is silently ignored. It stays in the sheet, yet the class is not entered in that relay. Relay entries should count no matter where they fall relative to trimmed ticks.

In TidyTeam, each athlete row is scanned left to right. Once `full` is set, every later column hits a `continue`. For non-relay columns that hold something, the cell is queued for erasure first. Relay columns are spared from erasure, so their tick looks preserved. But they still take the `continue`, which skips the `IsText(cell, f::kEntryMark)` handling that records the team's entry. A 4×400 relay to the right of a trimmed individual event is therefore dropped from the entrant set, while a 4×100 relay to the left is counted.

The fix is to make the full-row early exit apply only when `!relay[j]`, so relay columns always go through the normal tick logic. I need to check that this normal path does not count relays toward the individual limit or set `full` again. It probably does not, since `relay[j]` is presumably consulted there.

The existing surplus-ticks test should also assert that both the 4×100 and the 4×400 relays list 初一(1)班. This pins down both sides of the trimmed ticks.